Every read-change-store sequence on shared chat values runs under one recursive application-wide lock. Because of that, a login, a post, a room change and daily maintenance all wait on each other, even when they touch different chats. Rewriting the long user and room lists as whole text strings on every change also costs a lot when many visitors are online. I want each chat's user list and room list held as structured state with its own lock, so that concurrent requests stop serializing on the whole application and entries are not lost.

Today Application exposes Lock(), which returns a unique_lock on MemoryApplication's recursive_mutex. Callers such as EnterChat, RoomUpdate and DailyCleanUp take it, then read the "_user_list" or "_room_list" text with Get, edit it by splitting records, and store the whole text back with Set. The lock is recursive so the holder can still call Get and Set. The result is that every request, for any chat, lines up behind that one lock. Each change also copies a list that grows with the number of visitors.

I am replacing Lock() with Chat(prefix), which returns a state::ChatState kept per chat prefix and created empty on first use. The holder locks it through chat.mutex() with state::MutexLock and works on records directly. I prefer this over simply narrowing the lock per key, because that would still leave the text round-trips in place. MemoryApplication keeps one unique_ptr<MemoryChatState> per prefix in a CaseInsensitiveLess map, so the same prefix in different case reaches the same state. Its own mutex becomes a shared_mutex guarding values_ and chats_. ChatOf is const so that Get and Set can route the two list keys to the text form, which keeps older callers and the fixtures working. Every caller of Lock() has to move over, including the test fixture's Enter. Tests should pin down a few things: Get and Set on the list keys round-trip through the chat state, and case-different prefixes share one state. Concurrent entries must keep every user and occupant. I still need to check that nothing calls Get or Set on the list keys while holding the chat mutex in a way that deadlocks.